Today, when no single-instance lock can be written (for example the runtime folder is unusable), the program goes ahead and starts anyway. Every further start then does the same, so several copies scan and store side by side. Separately, a write that goes past the process file size limit kills the program with a signal, when it should fail the way a full disk does and be reported. What we want: try another sensible location for the lock before giving up, and refuse to start with a clear warning and a non-zero exit code when no lock can be made anywhere. We also want oversized writes to fail like any other write error.

Right now claimSingleInstance picks one folder: the runtime location, or the temp folder when that is empty. It tries a QLockFile there with no stale age. If tryLock fails for any reason other than LockFailedError, it returns true. So an unwritable folder counts as "we hold it", and every start runs unguarded. The bool also cannot tell "we hold it" apart from "no lock possible".

I'll make the function take an ordered list of folders and return a three-way result: held, taken, or impossible. For each non-empty folder I try the lock. Success means held. LockFailedError means a live holder exists, so the answer is taken and I stop. Any other error moves on to the next folder. If every folder fails, the answer is impossible. Folder choice moves to the caller, which passes the runtime location (or temp) followed by the data folder. The startup code then shows a warning and exits with 1 when the claim is impossible, and keeps exit 0 plus the informational box when the lock is taken.

In the same change I ignore SIGXFSZ once, early in main, so that writes past RLIMIT_FSIZE come back as errors instead of killing the process. The tests should check these cases:
- A killed holder doesn't block the next claim.
- A second claim is reported as taken.
- An unusable first folder falls through to a temp dir, and the lock file appears there.
- Two unusable folders give impossible.